Categorical columns whose categories are Arrow-backed strings (string dtype with pyarrow storage) are slow to load. Today the reader always asks the categories for astype(object), which makes one Python str object per category before any code is read. With a very large category set, that boxing costs more than all the other work on the column put together. The reader should read such categories straight from their Arrow string data, and give the same strings `values` would give. Other categoricals should keep their current behaviour and fall back as they do now.

Right now CategoricalColumn::make reads the categories first. It fetches `categories`, then `.array`, then calls astype(object). It checks that the result is a 1-D object vector of exact str, and keeps it in `categories_`. Only after that does it scan the codes for the first non-negative one, `first_valid_`. Later, list() walks the object array, and for every category marked in `used_` it pulls UTF-8 from the str with PyUnicode_AsUTF8AndSize. This works, but astype(object) on Arrow-backed strings makes a Python str for every category. With something like 100,000 categories, that allocation outweighs reading the column itself.

I want a second source for category text: the Arrow buffers. The header now pulls in arrow_c.hpp, which has ArrowChunks with import, length, size, chunk, valid and text. That is the same machinery the str-column Arrow path uses, so the bytes I hand back match what `values` would box. I add take_arrow, and I move the existing object path into take_objects. make tries Arrow first and falls back to objects. If neither accepts the categories, it returns the empty Out, the same as any rejection today.

take_arrow has to be conservative. It returns false when the categories' dtype is a numpy descr. It also returns false when there is no `storage` attribute, or when `storage` is not the string "pyarrow". To export the data, I wrap the categories in a Series of the column's own type and call `__arrow_c_stream__`. I check for that method on the type first, because pandas before 3.0 probably lacks it, and in that case I just fall back. The capsule must be a valid "arrow_array_stream". The imported length must equal `count`. Every element must be valid, since a missing category has no str equivalent here, and the object path would have rejected it anyway. Python errors from the calls still propagate through BRINDLE_FAIL_IF, as before.

I also reorder make. The code scan runs before any category work, so a column with no valid code returns early without exporting or boxing anything. While touching that scan, I compute the row address once, casting r to ptrdiff_t before multiplying by the stride, and switch on the local item_size. take_objects gets the same signed cast. `count_` is set before either take, because both need it.

In list(), I branch on whether `categories_` is set. When it is not, I walk the Arrow chunks with a running index j across chunks. That index must line up with the category order, so chunk concatenation has to preserve it. For each used j, I record `head[j]` and push `arrow_.text(a, i)`. The object loop is guarded by `categories_` so it is skipped in the Arrow case. I need to confirm that the string_views from `arrow_.text` stay valid as long as `strings` is used. They point into buffers owned by `arrow_`, which the column keeps alive. Anything else that reads `categories_` probably needs the same branch, so I have to look through the rest of the class.

Tests should cover an Arrow-backed string categorical on pandas 3.0 and check that the output matches `values` and astype(object). That includes multi-chunk categories and non-ASCII text. A numpy object-category categorical should still take the object path. A categorical with all codes -1 should be rejected. Non-str categories should still be rejected. On older pandas, the Arrow case should fall back to objects and give the same result.